The source is wrapped at a line width narrower than the project now wants, so statements that would fit on one line get split across two or three. This is easy to see in the state dump, in the machine description string, and in the host and simulator sources. The whole tree should be reflowed to the wider limit so it reads consistently and formatter runs stop producing churn. Behaviour and output text must not change at all.

In this file, machine() builds its description by joining "machine id=", " vendor=", " model=", " description=" and " technology=" with the text() values, then appends " raw" and " writefails" when those flags are set. showState() writes the panel controls and the setup lines through chained stream insertions. These expressions wrap early because of the old column limit, and the same wrapping shows up across the codebase: in requireNewName, documentEventByName, setupEventByName, renameSetup, the AddInModule load error, and usage(). I am not hand-editing this one file. I am rerunning the formatter across the tree with the wider limit, so the same reflow lands wherever lines were split only to stay short. The new configuration also changes some other rules. The scenario parser's escape switch collapses to one line per case at the switch's own indentation. One driver's includes come out reordered, with platform/environment.h moving up next to hostsim/control.h, so I need to check that the new include-sorting settings really intend that.

Every change here except the include reorder is whitespace. The string pieces, their order, and the conditional suffixes stay exactly the same, so the text written to the stream is byte-identical. The useful check is that the existing tests comparing showState output and machine strings against expected text still pass unchanged. The build should be compiled to confirm that the include reorder breaks nothing.